The suite already starts the real program (the executable that ORVANT_EXE names), but it only checks the window size and that the program closes quickly while a search is running. Nothing confirms that the program, driven the way a user drives it, can do its main job: connect, let its automatic search find the relay, and give the relay a new address. I want an end-to-end test of that path. It should check afterwards, from the test itself, that the relay really answers at the new address. Without this, a regression in the shipped program's address change would go unnoticed.

Today the one test that drives the real program sets everything up inline. It starts the process, waits up to 5000 ms for it to start, and polls findWindow for up to 20000 ms. It logs how long the window took, checks that the client area is 457 wide, and clicks Buscar at hard-coded coordinates (159, 171). It then posts WM_CLOSE and checks the process exits within 1000 ms. A second test needs the same start-up. So I'll move it into a startProgram helper that returns the HWND, or null when no window appears. It can't use QVERIFY inside, because that would only return from the helper. Instead the caller verifies the handle. The mid-search test keeps its own QElapsedTimer for the close timing, since its clock no longer comes from the start-up code.

The new test has to click several controls. Hard-coding more pixel positions like 159,171 would be brittle. The program's window is laid out the same as a Form1 built in the test. So I can create a Form1, show it, and map each control's centre into form coordinates with mapTo. Those coordinates serve as client coordinates for the program's window. An overload of clickAt that takes a QPoint keeps the call sites short.

I can't read the other process's widgets, so I watch the screen instead. The step panels light up in Form1::COLOR_ACTIVE. I read the pixel with GetPixel after ClientToScreen, at a spot of frm_dir (step 3) or frm_det (step 2) that no child covers. bareSpotOf scans from the bottom of the panel, keeping a 6-pixel margin, until childAt is null. It returns an empty point if it finds none. This check is only reliable if the program's window is on top and unobscured. That seems acceptable for a test that posts input to it anyway.

To pick the new address, I turn the wheel over cmb_dir instead of opening the drop-down, which would open a separate popup window. WM_MOUSEWHEEL carries screen coordinates in lParam, so I convert first. Each notch of -WHEEL_DELTA moves one entry down. The list starts at 1, so to-1 notches select address to.

I need to know where the relay currently sits before the program searches. A scoped Form1 called finder connects on COM 1 and searches 1..40, since earlier runs leave the relay low. It reads DirActual and must find something between 1 and 126, so that from+1 is still a valid address. Its scope ends before the program starts, so the port is free. I wait a second first because the frame log groups frames less than a second apart into one search. The detection timeout scales as from*3*500+5000, which probably allows three tries of 500 ms per address the program must walk through. The timeout for the change is 3*500+5000.

The test should pin down three things. The program's step 3 lights up after its own search. Step 2 lights up again after Cambiar. Then, after the program is closed, a search from f over exactly `to` shows found(to) in the label. That last check is the one that proves the relay really took the new address, not just that the program's indicators changed.